On desktop, the Z and S keys are meant to press the special and slide buttons, but they can fail to. The point a key touches sits right on the edge of the button. When a window's scale moves that point by a rounding, the touch lands just outside the button and nothing happens. This is worst for a button at the right edge of the screen, which is half off the screen. Both keys should press their buttons reliably for either control layout, and a point moved by a couple of units in any direction should still hit.

In `PublishControls` the slide and special key points are the sprite's position shifted by half its content width. The shift is negative when `m_nControlType == 1` and positive otherwise. So the published point is an edge of the sprite, not a point inside the rectangle that touches are tested against. That rectangle comes from `buttonRect(sprite, centred)`. For a centred button at the right edge, the shifted point lands exactly on the rect's left edge. Any rounding from the window scale can push it out, and then Z or S silently misses.

I'd rather derive the key point from `buttonRect` itself than tune the offset. That way it follows whatever hit area the buttons really use. I'll take the middle of the part of the rect that lies on screen. I clamp the left side to 0 and the right side to `kWidth`, and take the vertical centre. The clamp matters because a button half off the screen has its geometric centre near the edge. A real finger, or a key, can only touch the visible half, so its middle is the point with the most margin. I'll put this in a small helper, `keyPointOf`. I'll compute `centred` once from the control type and use it for both the slide button (published only when `slideOption == 1`) and the special button. The attack points and the pause point stay as they are.

A test should run both control types, with the fighter placed on the matching side. It should check that Z queues the skill (`skillState` 1) and that S sets the slide move flag. Then it should touch the published `kSpecial` and `kSlide` points nudged by ±2 along each axis, and confirm every nudge still hits. Those nudges stand in for the rounding that used to make the keys miss.